When the database server ends the record store's session, for example by terminating its backend, any call whose SQL statement still needs to be prepared fails with a per-record I/O error (status 2). An import driver reads that as one record being refused, so it goes on to the next record instead of stopping. Operations whose statement was already prepared report a storage failure (18) as expected. Every operation on a dead session should report the store's failure consistently, whether or not its statement was prepared, so imports stop rather than silently skipping records.

Right now, when `Statement(...)` returns null in `FetchDirect`, `Read`, `InsertOne`, `MyBtrCall_Update` and `MyBtrCall_Delete`, each of them returns `kRsIoError` directly. Preparation fails when the connection is gone, but those early returns skip the path that turns a failed `Execute` code into a status. So a call that happens to need a fresh statement, such as the first insert on a table or a read of a new key shape, reports 2. A call reusing a cached statement reports the storage failure instead. Callers then see two different answers for one cause, depending on what was cached.

The fix is to route the null-statement case through `DbFail`, passing `SqlCode::kError`. That way the same classification used for execution failures decides the status, and that classification presumably inspects the connection state to tell a lost session from a plain SQL error. I'd rather not hard-code `kRsDiskFull` at these sites. A statement can fail to prepare for reasons that aren't a dead session, and `DbFail` is the one place that should make that call. I still need to confirm that `DbFail` with a generic error code looks at the connection and maps a dead session to 18. I also need to confirm it doesn't mislabel an ordinary prepare error on a live connection. If it only maps codes, it needs adjusting too. I should also check other callers of `Statement` elsewhere in the file for the same bare `kRsIoError` return.

One edge case is SQLite, where there's no server session. There a prepare failure should still come out as whatever `DbFail` yields for an ordinary error, probably still 2. The other is the error text: `TextERRORSQL` should carry the connection's last error after `DbFail`, so the failure message stays useful.

The test should run only against Postgres. It should open a store, do one read so a statement is cached, then find the store's backend through `pg_stat_activity` by application name and schema, terminate it, and wait until it's gone. After that, an insert into a table whose insert statement was never prepared must return `kRsDiskFull`. A read through the already-used path must also return it. Together those pin down both the not-yet-prepared and the cached cases.